Our tests each make their own temporary folder, and not all in the same way. Some never check that the folder was created, and some leave it behind when an assertion fails early. Every test should get its folder one consistent way, with a clear failure if creation fails and cleanup always.

Today ProcessTest::SetUp calls mkdtemp on a fixed "/tmp/quorvane-process-XXXXXX" template and assigns the result straight to dir_ without checking it, so a failed mkdtemp builds a path from a null pointer. TearDown calls the throwing fs::remove_all. Other suites repeat this pattern with small differences: some assert on mkdtemp, some pass an error_code, one uses temp_directory_path. The free-standing export and main tests remove their folder only on the last line, so an earlier ASSERT leaks it.

I'll add a single shared owner in a test header. It creates the folder under a short label, fails clearly if creation does not work, and removes the folder in its destructor. The fixture holds it as a const member, temp_, declared before dir_, so that dir_ can be initialized from temp_.path(). That lets SetUp and TearDown go away here. script() still writes into dir_. The other suites switch over the same way, including StoreStartupTest, which no longer calls the base SetUp and TearDown. The existing process tests should pass unchanged. What they need to pin down is that each test's folder exists during the test and is gone afterwards.